Today the accessibility code calls the system's OLE Automation and Active Accessibility functions directly, which probably ties those libraries to the program from the moment it starts. Most players never run a screen reader, yet every player may pay the memory for libraries only a screen reader needs. The accessible board, the live region and the window's object handling should use these system services only when an accessibility client actually asks for something. For the rest, memory use should not grow. Screen reader behaviour must stay exactly as it is now.

Right now AccessibleBoardObject reaches straight into the system libraries. textAnswer builds its strings with SysAllocStringLen. Every out-VARIANT (get_accFocus, get_accSelection, accNavigate, accHitTest, numberAnswer) is cleared with VariantInit. get_accParent hands off to AccessibleObjectFromWindow. In the same way, LiveRegion::annotate clears its VARIANT with VariantInit, and BoardAccessibility::onGetObject returns through LresultFromObject. Each direct call is an import, and imports probably make the loader map oleaut32 and oleacc at startup. That is the cost I want to remove. It fits the reasoning already behind the live region: a window makes its control only when a screen reader has something to hear.

My plan is to route every one of these calls through one small header, accessibility_library.h. It offers allocateBstr, emptyVariant, accessibleObjectFromWindow and lresultFromObject, which probably find the real entry points on first use. emptyVariant can most likely avoid the library altogether, since clearing a VARIANT only needs its type set to empty. The linker's delay-load option would also defer loading. I prefer explicit wrappers, though: a missing DLL then surfaces as a return value I control rather than a structured exception, and the dependency stays visible in the code.

The failure paths need care. If the library cannot be found, allocateBstr should return null, and textAnswer already turns null into E_OUTOFMEMORY. accessibleObjectFromWindow should return a failing HRESULT and leave the parent pointer cleared. lresultFromObject should return a value the caller can treat as an error, not something that looks like a valid LRESULT. The callers keep their existing E_POINTER and CO_E_OBJNOTCONNECTED checks, and the E_POINTER checks still come before any library use.

Beyond this file, I need to check the build settings, so the oleacc and oleaut32 import libraries stop being linked if nothing else uses them. I also need to search the rest of the shell for any remaining direct calls. Tests should confirm that neither library is loaded after startup and before the first WM_GETOBJECT. They should also confirm that name, value, navigation, hit-test and parent answers come back unchanged once a client connects.